The control-definition helpers are wordier than they need to be. Counting a popup's entries uses a hand-written character loop, and filling a colour control's value and default takes five separate field assignments. Both should be tightened so the code is easier to read, without changing the entry counts or the colours the host receives.

`menuEntryCount` returns 0 for a null menu. Otherwise it starts at 1 and adds one for each '|' in the string. The Color case of `makeParamDef` sets alpha to 255, copies `s.red`, `s.green` and `s.blue` into `def.u.cd.value`, then copies value into `dephault`. I can express the count directly as 1 plus `std::count` of '|' over the string's `std::strlen` extent, cast to `A_short`, which keeps null returning 0. That needs the `<algorithm>` include. For the colour I can assign a `PF_Pixel` built with braces to both value and default in one chained assignment. That depends on `PF_Pixel`'s member order being alpha, red, green, blue, which I should confirm in the SDK header. The RGB preset code elsewhere gets the same treatment, keeping the existing alpha.

Edge cases: an empty string still counts as 1 entry, and a trailing '|' still counts an extra entry, exactly as before. Tests should pin those counts down, along with null giving 0 and the colour default equalling its value with alpha 255.